When two Tolm Export instances save Tolm.ini at once, on the same computer or on two computers sharing the folder, one save can silently wipe out the other. Each write reads the whole file, edits it and writes it back, so whatever another program saved in between is lost. The database list dialog has the same problem between reading the [File] list and saving it. Saves to the file should be serialized: each one should build on what the file holds at that moment. If another program keeps the file busy too long, the save should fail with a clear message and leave the file untouched.

Today every write in ProfileFile is an unguarded read-modify-write. writeStrings reads the file, refuses to go on if it could not be read, sets each key and writes the whole document back. eraseSection reads, removes the section and writes only if something was removed. replaceSection reads, removes the old section and merges duplicate keys so the last one wins. It then appends the new section and writes, except when nothing was removed, there are no entries and the file was readable. Between readAll and writeAll nothing stops another process from saving. The later writer then puts back a document that lacks the other's changes. A whole-file replace only makes each write untorn. It does nothing about lost updates.

The fix is one exclusive lock around the read and the write. Every program that saves the file takes it, so it has to live on disk beside the file. I'll use a lock file at fullPath() plus ".lock" and SafeWriter::underLock. A lock file works across machines sharing a folder, and an in-process mutex would not. Reads stay lock-free because a save replaces the file whole. I'll put the pattern in one private helper, update. It reads the file, tells a callback whether the file was unreadable, and writes back only when the callback returns true. Then writeStrings, eraseSection and replaceSection each become a small lambda over it, and none of them can forget the lock. When underLock reports it could not get the lock, I throw TolmError "Unable to write to <path>". The message goes on to say that another Tolm Export, on this or another computer, has been saving the file for more than SafeWriter::kLockWaitSeconds seconds.

Locking each write is not enough for the database dialog. It reads the list, then replaces [File] in a separate call, so a save between those two steps is still lost. So I'll add a public updateSection. It hands a callback the section's current entries, read the way sectionLines() reads them, and writes back whatever the callback returns, all under the same lock. replaceSection becomes updateSection with a callback that ignores the current entries. The caller that saves the database list probably needs to move onto updateSection so its merge happens inside the lock. That still needs a look.

Behaviour has to stay equivalent at the edges. An unreadable file still makes replaceSection fail, because the old early return was skipped in that case anyway. eraseSection still ignores unreadability. Nothing removed plus empty entries still writes nothing. Anything thrown inside the callback, including failWrite, must pass through with the file untouched. I should check that underLock releases the lock file when an exception unwinds through it. Otherwise one failure would block every later save until the wait times out.

The header needs <functional> and a forward declaration of LineDocument for the private helper's signature. The class comment should describe the lock and the new error.

For tests, the peer tool can run concurrent processes: one saving [Generale] repeatedly, one doing the dialog's read-then-replace of [File]. Afterwards the file must hold one save's [Generale] whole and one save's [File] whole, with the other sections intact. A mix or a torn file means failure. A "lock" peer command that holds the lock longer than kLockWaitSeconds should pin down two things: the new error message, and that the file is byte-for-byte unchanged.